The local counsel service order view carries its own copy of two small UI routines that other register views also reimplement. One empties a rows layout and the other builds and fills the red wrapped caption that shows a load or write error. Each copy can drift: several sibling views already differ in how they dispose of removed row widgets. The order view should share the register module's common behaviour for clearing its event and card rows and for showing its error line. What the user sees and how the view works should not change.

Today the order view has a file-local f16ClearLayout. It takes each item out of a QVBoxLayout, calls deleteLater on the item's widget, and deletes the item. The view calls it on m_eventsLayout in render() and on m_cardsLayout in renderOrder(). The constructor builds m_errorLine by hand as a plainLabel with the Caption font, word wrap and enterpriseSystemRed text colour. At the end of render(), the view sets that label's visibility from m_error.has_value() and its text from the value, or an empty string. The sibling create sheet has near-identical f16Clear and f16Red routines, and the structured diff view has a clearList that deletes widgets at once instead of deferring. The register module's text-lines header is where these now live, so this view should include RegisterTextLines.h and drop its local copies.

The plan is small. Construct m_errorLine with registerErrorLabel(EnterpriseTextStyle::Caption, this). Replace both f16ClearLayout calls with clearRegisterRows. Replace the two-line error update with showRegisterError(m_errorLine, m_error). I am not rebasing this view on RegisterPanel, as the assistant and structured diff views do. It has its own order-and-events loading and a spinner tied to isLoading(), so that is a bigger move, best done on its own. I keep f16SecondaryMono, since the mono event lines are specific to this view.

What needs a look is whether clearRegisterRows defers deletion the way f16ClearLayout does. m_eventLines and m_cards are cleared right after, but if a row widget is still referenced during the same event dispatch, an immediate delete could bite. I also need to confirm showRegisterError hides the label when m_error is empty and does not leave stale text behind. A test should render with an error, then without one, and check the label's visibility and text. It should also re-render with events and check the layout holds only the new lines.